Students often leave a Chinese input method switched on and type full-width punctuation such as '；', '，', '（', '“' or a full-width space. Today the compiler rejects each one as an illegal double-byte character, with its code. That is confusing, and a line with several of them produces several errors. The error should instead name the ASCII character meant, once per line, and only outside literals and comments.

Right now `Stray` in TLexer handles a lead/trail byte pair in code text with one generic "Illegal character '..' (0x....)" message. That is correct for a stray Chinese character but unhelpful for full-width punctuation, and it fires once per character. Before the generic path, I ask a `FullWidthHint` helper (in full_width.h) about the source from `pos_`. If it returns a hint, I report it at `src_.lines[pos_]`, but only when that line differs from a new `fullWidthLine_`, which starts at 0. Then I skip the two bytes and set `space_`, so the character acts as a separator and the next token doesn't glue onto the previous one. Any other double-byte character still gets the old message. Literals and comments never reach `Stray`, so they are untouched.

The existing Problems test uses '\xA3\xBB', which now gets a hint. I switch it to a non-punctuation character, '\xD6\xD0'. The new tests pin down several things: one hint per line even with several commas; a separate hint on a later line; nothing inside a comment, string or char literal; and the line number. A dropped '；' would otherwise leave a "';' expected"-style echo on the same line. So `Expect` in the compiler should treat any earlier error on that file and line as the cause, not just the most recent message.